The main window keeps the find/replace state itself and seeds it from the saved settings in its own creation code. Search state is program-wide logic, not window logic. The shell, which already owns the settings, should own and initialise it so the find window and the search commands share one state without the window doing that work.

Right now the main window header declares a TSearchState member. FormCreate copies settings.findString and settings.replaceString into it after shell_->FormCreate loads the settings, and the constructor hands it to TSearchWindows. That puts startup logic in the Qt window that belongs with the settings. The shell loads settings_ in its own FormCreate, so I will move searchState_ into TScribantShell, fill it there straight after LoadSettings, and expose it through an accessor. That is better than passing the settings back out to the window. The window then takes shell_->SearchState() when it builds TSearchWindows. One ordering point matters. shell_ is constructed before searchWindows_ in the constructor, so the reference is valid. The texts still arrive only at FormCreate, as they do today.

With the member gone, the header no longer needs shell/SearchState.h. FileRegistry now lives under desktop, so that include path changes here and in the tests. A test should check that after the shell's FormCreate, SearchState() holds the find and replace strings from the settings file.